While a reduction run is in progress, the main file list still accepts edits: a row can be dragged to a new position, a file can be dropped on the list, and the three add buttons still work. When the results are saved later, each working copy takes its name from whatever the main list holds at that moment. After an edit, copies can be saved under the wrong workbook's name. List edits should have no effect until the run ends, and each saved copy should always carry the name of the workbook it came from.

Right now `Form2Services` gives the results window a callback that returns `main_->fileList().texts()`. The results window calls it when saving and pairs the k-th working copy with the k-th entry of the main list. That pairing holds only if the main list matches the order and contents the run started with. Nothing guarantees this. The run keeps the event loop turning while it works through the files, and the main window's handlers stay live. So a drag from row 1 onto row 2, a drop, or an add button can change the list halfway through. Even after the run, the user can go back and edit the list before pressing save on the results window.

I see two things to fix. First, the name of each copy should not depend on the main list at all. I want the results window to remember, for each row, which source produced it. `appendWorkingCopy` will take the source path next to the copy path, and the list callback will leave `Form2Services` altogether. I could instead take one snapshot of the list when the run starts and keep indexing into it. But that keeps the index pairing I am trying to remove, and it breaks easily if a row is skipped or fails. Storing the source with each row is simpler and cannot drift out of step. Second, the main window's edit paths should do nothing while a run is in progress. That covers the drag sequence (`ListView1_MouseDown`, `ListView1_ItemClick`, `ListView1_MouseMove`, `ListView1_MouseUp`), `ListView1_OLEDragDrop`, and the three add buttons. "Nothing" includes not opening a file chooser, an input prompt or a message box.

For this test file, the `Form2Services` construction in `makeWindows` loses its list lambda and keeps the dialogs, the root path, the show-main callback and the end callback. The `Form2` unit tests need the same change, and each of them passes the source directly to `appendWorkingCopy`.

The new test needs a real run with real files. That way the saved output shows which source each copy came from. The fake workbook can write "reduced " followed by the path it was opened from when `writeSaves` is set. So I create a.xlsx, b.xlsx and dropped.xlsx in a temporary dir and switch that flag on in the engine. To act during the run, I use a zero-interval `QTimer` that waits until the results list has exactly one row, then tries every edit once, guarded by a `tried` flag. I also queue the dropped file in the fake dialogs. If an add button wrongly opens a chooser, it consumes that entry, and the check that `fileRequests` is empty catches it.

After the run I assert several things: the timer actually fired, the main list is still a then b, no file, input or box requests happened, and the results rows read a and b in that order. Then I rebuild the main list as b, a, point `text1` at an output folder with a trailing slash, and save. The expected box text is "Done.". The test passes only if a-reduced.xlsx holds "reduced " plus a's path and b-reduced.xlsx holds "reduced " plus b's. A swapped pairing would put the wrong bytes under each name. A missing file reads as a distinct marker value, so a missing copy shows up as a clear mismatch instead of passing quietly.

Edge cases I want covered: rows whose copy failed or was never saved must still keep their own source, and two sources with the same base name must still produce distinct copies. The `Form2` unit tests already cover those cases and only need the new argument. At the end the test presses the back button, so the working copies are deleted and the windows return to their normal state for whatever runs next.